A stream's buffer holds incomplete samples until their remaining chunks arrive or playback passes them, and nothing limits how many it keeps. Relays are taken from any sender, so chunks of samples far ahead of the stream can arrive from anyone. Each one makes the buffer set aside room for a whole sample that playback will not reach for a long time, and memory grows without end. I want each stream to keep only a bounded number of incomplete samples, favouring those nearest playback. Its own long samples must still assemble in any chunk order, and the samples it gives up should be counted for observers.

Today each stream keeps its incomplete samples in a singly linked list in ascending index order, one record per index. `AcceptPart` frees records whose index is at or below the stream's last handed-on index. If a chunk's index has no record yet, it allocates a new one with room for the full sample length taken from the chunk header. Apart from a sample completing, the only thing that ever shortens the list is playback moving past a record. A chunk claiming an index a million ahead therefore allocates up to a full `protocol::MaxSampleSize` sample that stays put. Feed a thousand of them and a thousand such buffers stay allocated.

I'll cap the list per stream at `kMaxPartialSamples` (128) and track its length in a small `PartialList` holding the head and a count. All unlinking goes through one `Unlink` helper so the count stays right on every path: stale records, completed samples and the destructor. When a chunk needs a new record and the list is full, I increment a new `crowdedOut` counter and give up the record furthest ahead. If the new sample would itself be the last one, I drop its chunk and return true, since it is well formed. Otherwise I unlink the tail, which lies beyond the insertion point, so `before` stays valid. If the tail is `partial` itself, `partial` becomes null. I considered two simpler choices. Always refusing the newcomer would let early far-ahead chunks lock out the stream's real samples. Evicting the lowest index would throw away exactly the samples playback needs next. A byte budget is possible, but a count is simpler and still bounds memory, because each record is at most one maximum-sized sample.

Beyond the list handling, the stats struct gains `crowdedOut`, the destructor frees through the new list type, and the header comment explains the limit.

The tests should pin two behaviours. First, after a thousand far-ahead chunks, each asking for a maximum-sized sample, heap growth stays under 200 times (`MaxSampleSize` + 64) and `crowdedOut` is nonzero. The stream's own samples 5 and 6 must still be stored when their chunks arrive out of order. Second, after first chunks for samples 10 through 209, sample 10 completes when its other chunks come. Sample 209 does not complete from its later chunks alone, because its first chunk was given up. Once there is room again, feeding 209 whole stores it, which leaves two samples in the table.